The fault test that kills the CLI during a download relies on a fixed 1500 ms timer. On a slow or busy machine the kill can land before the download starts or after it finishes, so the test is timing-dependent. It should kill the process partway through the transfer, based on how far the transfer has progressed.

Right now KilledDuringADownloadLeavesTheEarlierFileAndNoOtherLibrary runs the download at 9600 baud and sends SIGKILL after killAfterMs of 1500. That figure says nothing about where the transfer is. Under load, the CLI may still be starting up when the kill arrives, and the test then passes without exercising anything. On a fast run the download may already be complete. I want the kill to depend on observed progress instead. The simulator can write a log with --log, so I point it at a file in a TempFolder. Once that log is larger than 2000 bytes, which is roughly 40 commands and replies, the download is clearly in progress and the process gets killed.

To support this, the CLI test helper needs a polled predicate in CliLimits, called killWhen, which a QTimer checks every 20 ms. Using only a longer or shorter delay would not fix the underlying race. The helper currently decides whether a crash was expected by checking killAfterMs == 0. It now has to treat a set killWhen as an intentional kill too, so the signal exit is not reported as a crash. The assertions keep pinning that the earlier Line.lvf is unchanged and no other library file was left behind.